The water sweep tests check that a state does not depend on what the model computed before. They do not cover walking along one isotherm. States found just above the critical temperature, with pressures swept up and then down, should match those of a freshly made model, and most should answer.

Today the water tests run waterHistory for Wagner & Pruss and Hill. That asks that states not depend on earlier computations, with more than three quarters answered. It does not probe the case the branch tests create. Those walk an isotherm, so one state's walk can leave behind state that the next one inherits. Near and just above Tc that could shift a root. The sweep helper isothermSweeps now runs such isotherms up and down on one model. It compares each state, for both phase kinds, bit for bit against a fresh model, or asks that both fail.

I add a test on WagnerPruss(2) with three isotherms, linear from 650 to 710 K, and eight pressures, geometric from 0.01 to 1000 bar. I expect no mismatches, and more than half the states answered. The bar is lower than in the history test because some near-critical states may fail on both models, and that counts as agreement. The gas tests get the same check.